The benchmark's process-tree helpers can report proportional memory and CPU time for the player and its child processes, but not resident memory. A long soak run needs to print RSS beside PSS at each checkpoint, so that memory growth across many movie swaps and window cycles is visible both ways.

The header already walks the process tree from a root pid through processTree. treePssKb sums proportional set size over that tree, and treeCpuSeconds sums user plus system CPU time. The soak mode I am adding to the bench tool reports memory every 100 steps, and I want RSS next to PSS. The reason is that PSS splits shared pages between processes, so it can hide or soften growth that RSS shows. I will add a sibling helper with the same shape as the others. It takes the root pid, iterates processTree, and for each pid opens /proc/<pid>/status and adds the kB value from the VmRSS: line.

A process may exit between listing and reading, so a file that fails to open is skipped rather than treated as an error. Kernel threads have no VmRSS line and simply add nothing. The sum counts shared pages in every process, and the comment says so, so nobody takes it as the tree's real footprint. A check should confirm that the value for the bench's own pid is non-zero. It should also confirm that it is at least as large as treePssKb for the same tree.